Early repolarisation is reported as anterior ST elevation (injury). A modest J point followed by an ST that rises into a tall T should not count as a stable elevation. A raised, flat ST should still count. Otherwise benign tracings get labelled as acute injury.

Today SLeadRepresentative carries two fields. STA holds the level at the J point. STj is filled from ST60A, the level 60 ms after the J point. The stability test compares STj with SecondStLevel, which comes from ST80A. In a rising ST those two later levels sit close together, so the rise passes as a stable elevation. The J point, where elevation should be read, never enters the test. I am folding the two fields into one: STj takes the J-point level from m.STA, and the separate STA field goes away. Everything that reads STj then sees the J point.

The rate selection in RunInterpretation also reads STj for rates above 120. So its comment must say "at the J point" rather than 60 ms after it. Any other readers of STA probably need a look too.

Tests should pin down two things. First, STj equals the J-point value even when ST60A differs. Second, across V2 to V5, a rising ST (J 60, then 250 and 300) gives no anterior elevation, while a flat raised ST (300, 310, 320) still does.